The secondary constraint date and type (cstr_date2, cstr_type2) sit as fixed members on every task record. Most tasks in XER files never set them, so every record pays for two fields that are usually empty. They should be stored the way other rarely-populated task columns are. Reading them from XER, and showing them as activity fields 81 and 151, must work exactly as it does today.

Right now TaskRecord holds cstr_date2 and cstr_type2 as direct members. cstr_type2 defaults to unset_value<s_constraint_type>(2). kTaskXerFields maps both XER columns straight onto those members, and kTaskOptionalXerFields marks them not_stored. In the activity field table, entries 81 and 151 read them with Own<&T::...>. Other sparse columns, such as guid, tmpl_guid, float_path_order, suspend_date and resume_date, already live in TaskOptionalValues and are read through FromOptional. These two should follow the same pattern. I move the members into TaskOptionalValues, keep the same unset default for cstr_type2, and swap the two slots between the XER tables so each column is parsed once, into the optional block. Entries 81 and 151 then switch from Own to FromOptional.

FromOptional probably yields an empty value when a task has no optional block allocated. That should match what an unset cstr_date2 or cstr_type2 displays today, but I should confirm it, especially for cstr_type2's unset_value(2) default. Any other code that reads task.cstr_date2 or task.cstr_type2 directly, such as the scheduler, exporters or writers, will stop compiling and needs a look. A test should load an XER task with both columns set and one without them, and check that fields 81 and 151 match the old output in both cases.